The stamp recorder only keeps the arrival time of each HID report. That is not enough to analyse a run afterwards. Per-report motion data is thrown away, and when the kernel reports that it dropped input there is no record of where in the series the gap happened. The recorder should also keep each report's motion alongside its timestamp and mark the positions where kernel drops occurred. Snapshots and resets should cover both. Tests also need a simple way to build a series from plain vectors of stamps and motion without going through the recorder.

Today `StampRecorder` stores nanosecond timestamps in fixed-size chunks of `StampSeries::kChunkStamps`. It reserves the chunk list up front in the constructor so the HID thread never reallocates it. On `add()`, under the mutex, it allocates a new chunk when the slot wraps to zero, writes the stamp, bumps `count_` and publishes it relaxed. `snapshot()` copies the chunk pointers as shared-const and hands them to `StampSeries` along with `count_` and `truncated_`. The motion that came with the report never reaches the recorder, and neither does any notice that the kernel dropped input. Analysis therefore sees only timing, and a gap in the stamps can't be told apart from a real pause in motion.

I'll carry motion in a parallel chunk list that mirrors the stamp chunks exactly. A new `MotionChunk` is allocated at the same slot-zero point, and the value is written at the same slot index. That keeps the existing snapshot trick valid: slots below `count_` are written before the lock drops and never touched again, so the snapshot can share motion chunks the same way it shares stamp chunks. I considered interleaving stamp and motion into one struct per slot. That would change the layout of `Chunk` that `StampSeries` readers depend on, so parallel arrays are less disruptive. The motion list needs the same up-front reservation so the no-growth guarantee on the HID thread still holds. Pulling the ceiling division into a small helper avoids writing it four times.

Drops go into a vector of indices. `noteKernelDrop()` records `count_`, which is the index of the next report to arrive, so the mark means "a gap precedes report i". If `count_` has already reached `limit_`, no report will ever be recorded after the drop, so there is nothing to mark and I skip it. That also stops the vector from growing without limit after truncation. The drops vector can still grow on the HID thread, unlike the chunk lists. Drops should be rare, so I accept that rather than reserving space. `reset()` has to clear drops and swap out the motion list too, and release the old motion chunks outside the lock just as it does the stamp chunks. `snapshot()` copies drops by value under the lock, since it is small.

`StampSeries` needs a constructor taking both chunk lists and the drops, and a `fromVectors` factory for tests. In the factory, motion may be empty or shorter than the stamps. If it is empty, I produce no motion chunks at all, so callers can tell "no motion recorded" from "zero motion". If it is shorter, the missing slots are left value-initialised by `make_shared`. The header changes are elsewhere: the `ReportMotion` type, `MotionChunk`, the new `add` signature, and accessors on `StampSeries` for motion and drops. Every caller of `add()` has to pass motion now. That probably means the HID reader, which is also where kernel drop notifications would be wired to `noteKernelDrop()`. That still needs a look.

On edge cases: when `count_` hits the limit, `add()` returns early, as the unchanged truncation branch shows, so motion stays aligned with the stamps. A drop noted at exactly `count_ == limit_` is ignored. A drop noted before any report gets index 0.

Tests should check several things. Motion read back from a snapshot matches what was added, across a chunk boundary. Drop indices point at the following report. Drops past the limit are not recorded. `reset()` clears both motion and drops. `fromVectors` round-trips stamps and motion, gives an empty motion list for empty motion input, and passes `truncated` and `drops` through.